Expanding a category or class-module node in the items tree loads each child's full record, including its code, notes and dates, just to draw tree nodes. The tree should load only the columns it shows, in the same order as today, so expansion stays light.

Right now tvwCategories_Expand calls OpenInternalChildren for an ordinary parent and OpenInternalClassModuleChildren for a class module. Both return full item rows, but the loop only reads the columns TreeRow::Read needs, through TreeColumns::Of. So every expand pulls in code, notes and dates that nobody looks at. I'll add one provider query, OpenInternalTreeChildren, built on the TreeColumns select. It takes the same parentID and internalCodeParent filter and a flag that picks the ordering: ProcType then Title for class modules, Title otherwise. It opens a Snapshot instead of a Dynaset, because the tree only reads the rows. I keep the two wide queries because other callers probably still use them for the full record. That still needs a look before anything is retired.

The risk is ordering drift. The child order has to match what the old queries gave, or nodes reshuffle. A test should expand both kinds of parent and compare the child keys and their order against the old queries. It should also check that a parent with no children still expands cleanly.